The translation memory only knows machine translations. Nowhere holds translations that people wrote, whether imported from TMX files or taken from reviewed catalogs. Those need to live beside the machine rows with different rules. They do not depend on the engine. A later import replaces an earlier one, so a corrected translation wins. Each carries a note saying where it came from. They are never trimmed away. They can be found for the same text even in another context. An existing version 2 memory must keep working, and its rows must stay readable for export.

Today the memory keeps one kind of row. The insert uses ON CONFLICT (key) DO NOTHING, so a key keeps the first translation stored. `trim` counts every row in `translations` against the limit. `clear` deletes every row. `bindKey` binds the key's parts directly, except the context: a null QString becomes an empty string there, because PostgreSQL would otherwise get NULL.

People's translations break several of these assumptions. They are keyed without an engine, so the engine part is an empty string. A null QString for it would bind NULL into a NOT NULL column. I will generalise the context special case in `bindKey` so that every text part goes through the same null-to-empty mapping.

The rows must also be told apart. I am keeping them in the same table, with an `origin` column ('machine' by default) and a `note` column, rather than adding a second table. That way the checksum, the key digest, the dialects and the upgrade path are all shared. The schema code adds both columns to an existing version 2 table. The trim query in each dialect, my own count in `trim`, and `clear` all have to filter on origin. Without that, people's rows would either be counted toward `maxEntries` or evicted.

`clear` gains a flag: without it, only machine rows go. Storing a person's row is an upsert that replaces the translation, note, checksum and stored time. I am batching it as `storePeople`, inside the dialect's write transaction, so an import of many entries is one commit. The checkpoint counter also advances with the batch size, so large imports still trigger checkpoints. `storePerson` is that batch with one entry.

Lookup is the subtle part. The lookup ranks rows in this order: same context first, then rows with an empty context, then any other context, newest first. It returns a `PersonMatch` with `sameContext` set accordingly. Matching on the text alone across contexts needs an index. A full long text can exceed PostgreSQL's index entry size, so the query compares `substr(text, 1, personTextPrefix)` first and then the whole text. Each candidate's checksum is verified against a key rebuilt with the row's own context, not the caller's.

A damaged candidate must not hide a good one behind it. So I walk up to 16 rows and collect the row ids of damaged ones. I delete them only after `finish()` releases the read, each with a warning, and stop on the first delete error.

Export needs every row, possibly only people's. `forEachRow` reads 1000 rows per page, keyed on the row id after the last one seen. Doing it that way means no read transaction stays open across pages, where it would block checkpoints and other services' trims. Rows with a bad checksum are skipped and counted through an optional counter. The visitor can stop the walk early.

The test should start from a genuine version 2 layout, with the columns and new index dropped and the version reset to 2, on both SQLite and PostgreSQL. It should then check these things:
- Machine lookups still work.
- A machine key finds no person's row.
- A row stored in one context is found from another with `sameContext` false.
- A later store replaces the earlier one.
- People's rows survive past `maxEntries`.
- A plain clear leaves them in place.